When the shared outbox's database server restarts or drops the connection, the program never recovers. Every later statement fails until the program is restarted, and change notifications stop arriving without any sign. The failures also look like any other outbox error, so a desk cannot tell "server unreachable" apart from a real fault and fall back to its own outbox. Wanted: a lost server connection is made again by itself, and listening to changes resumes. A failure caused by an unreachable server is reported as distinct. A desk can also ask which of its pages reached an end since a given moment.

Today every query on the shared outbox takes the named connection with QSqlDatabase::database(connection_, false) and uses it as it is. ServerClockMs, ClaimDue and ExpireLeases each build their own QSqlQuery and run it; ClaimDue and ExpireLeases prepare it and bind values first. The Statement helper does the same, and its one prepared query is rebound for many rows. Qt's PostgreSQL driver never reconnects by itself. Once libpq's connection goes bad, every statement fails until the program restarts, and the subscription to the zolbin_outbox channel dies with it, so WatchChanges' callback goes quiet. Every failure becomes serverFailure(shown_, error) or failure(shown_, error), so callers cannot tell a missing server from a real error.

I want to find a lost connection without a round trip. libpq already knows it: when the driver's handle is a "PGconn*", PQstatus returning CONNECTION_BAD means it is lost, and so does a closed database. Other drivers are treated as not lost. I put the reopening in one place, a database() accessor. For a shared outbox whose connection is lost it closes and reopens the connection. If a watcher is registered and its context still lives (a QPointer), it subscribes to the channel again. It then queues the `changed` callback once with QTimer::singleShot(0, …), so whatever changed during the gap is looked at after the statement now under way, not in the middle of it.

The repeated query code all moves into one exec(query, sql, values). It sets forward-only, prepares, binds in order and runs. If the run fails and the connection turns out to be lost, it tries exactly once more on a fresh connection. The Statement class becomes a holder of the SQL text and its values, and it calls exec. That gives up reusing a prepared statement, but a prepared statement cannot outlive its connection anyway. Reconnecting inside a transaction would be wrong, because the server has already rolled the transaction back. So neither database() nor exec retries while inTransaction_ is set: the statement fails, and the transaction is begun again from the top. The transaction code in Add and its siblings still needs to set and clear that flag around each transaction.

For reporting, serverFailureOf wraps serverFailure and switches the code to FailureCode::OutboxAway when Away() says the connection is lost now. failureOf picks that for a shared outbox and keeps the plain failure for the embedded one. OpenShared needs care, because the outbox is reset before the refusal is turned into a failure. I read Away() first and keep the answer. durable can simply test server_ instead of asking for the driver name.

WatchChanges now stores the watch before touching the driver. It connects the driver's notification signal to a lambda that reads watch_ through `this`, so a reconnect needs no new connect(). I expect the driver object to stay the same across close and open, but that is worth checking. It subscribes last and returns whether that worked. EndedFor gives a desk its pages in Sent, Failed or Unknown whose finished_ms is strictly later than sinceMs, ordered by finished_ms and then id. The embedded outbox returns an empty list.

Tests should restart the server between two statements and expect the second one to succeed. After a restart, notifications should fire again and `changed` should be called once for the gap. A statement that fails inside a transaction must not be retried. An unreachable server must give OutboxAway, both from queries and from OpenShared, while a newer schema version still gives its own message. EndedFor should honour the strict bound, the three states and the ordering.